The field names of the diagnostics struct, the fuzzy system record, the variable record and the membership-function record are each written out separately in several places. The same is true of the built-in membership parameter counts. If one copy drifts from another, the struct the host gets no longer matches the one it validates. There should be one authoritative list for each.

Right now createDiagnosticsStruct has its own static array of six names, starting with "DraxilDiagnostic" and ending with "EmptyOutputFuzzySet". It passes a literal 6 to zorbCreateStructMatrix. importDiagnostics checks incoming structs against a separate six-name array that happens to be identical. The system record's 25 names also appear twice, once for host-side checking and once for the description builder. The parameter counts of the built-in membership functions are likewise kept in two tables. I want a single shared header, model/recordFields.h, that holds the name arrays and their counts. Diagnostics creation and diagnostics import will then both read kDiagnosticsFields and kNumDiagnosticsFields. I will also route the parameter counts through findBuiltInMembership. The stored-index rounding helper will move into shared index arithmetic.

The later calls use fieldNames[0..2] and fixed field numbers. They therefore still assume this exact order, so the shared array must keep the same sequence. A test should pin down that a struct produced by createDiagnosticsStruct passes importDiagnostics' zorbCheckStruct. A second test should check that the field count and names match the old literals.